When a start finds a year file waiting to be put in place and cannot write the real year file, the waiting file stays where it is. Every later start then retries it and loses the usage recorded in its own session. I want a year that cannot be put in place to be kept aside with its figures, not retried forever, so later runs keep counting their own usage once.

Today `recover()` loops over the `.ready` files and calls `fs_.replaceFile` on each one without checking the result. If the target year file cannot be written, the `.ready` file stays. The next start takes the same recovery path again and probably clears or folds its session on the belief that the year is being installed. So one stuck year keeps costing every later run its figures. I will check the return of `replaceFile`. On failure I will rename the ready file to the same path plus "-unplaced". That moves it out of the recovery path and still keeps its contents for manual repair. Leaving it in place, or deleting it, would either repeat the loss or throw the data away. The matching issue in `loadYear` also needs fixing: a folder sitting at the year path must not count as a missing file that gets created empty.

The test makes writes to 2026.log fail and seeds a ready file and a session. It then logs 8 for today and flushes. It checks that the unplaced file holds exactly the ready bytes. Once writes work again, it checks that today's total comes to 8, counted once, and that the total for December 1 is 3, so the set-aside figures are not counted twice.